The object and property names that form designers type into Qt Designer (the kx_global_* object names, the kx_prop_* properties, "statusbar") are spelled out as string literals separately in several source files, including the event filter, the exe filter and the UI controller. Nothing keeps these copies in agreement, and nothing else can list which names the shell reserves. A forms checker needs that list to validate .ui files, and documentation needs to cover every name. I want one authoritative list that every consumer reads, with each name's exact spelling and runtime behaviour left unchanged.

This file's anonymous namespace defines its own char arrays for the names it reacts to. There are five object names: full screen as both action and button, and the dialog's ok, cancel and keyboard buttons. There are also twelve property names, from kPropShift through kPropCloseToDelete. The exe filter repeats some of these, such as kx_prop_string_shilft, kx_global_button_full_screen and kx_prop_string_clicked_to_open_ui_file, and so does the UI controller. Each file has its own copy. A rename or a new reserved name has to be tracked down by hand in every file, and a checker or a documentation test has nothing to enumerate. That is the real need here. The kxforms check tool and its everyNameDocumented test both want a single list of reserved names.

I plan to put the names in one header under a kxname namespace, with each constant named after its own spelling. The local constants stay as aliases so that no code further down has to change. I bind each one as const auto& rather than copying it into a const char* or a QString. That keeps the array type the local definitions had, so calls like boolProperty(object, kPropFullScreen) and any other use of these names behave exactly as before. The exe filter builds QStrings through QLatin1String, and the controller uses QLatin1String. Those files keep their current local types and simply source them from the same header. Generating the names with a macro or building a runtime registry would be heavier, and neither is needed for a fixed set of compile-time literals.

The main edge case is spelling. Names like kx_prop_string_shilft and kx_prop_stringlist_slected_files look misspelt, but existing .ui files already carry those exact strings, so the shared constants must match them byte for byte. Correcting them would silently break forms already in use. Each kxname constant should therefore reproduce the old literal exactly, typos included. Alias and kxname names may also differ, for example kOtherCaption in the exe filter maps to kx_prop_string_shilft. I have to check each pairing carefully.

Other files probably define the same literals too. They are worth a look, so every consumer, including the new checker, reads from the same header. For tests, the checker suite should confirm that every name in the shared list appears in the documentation. The existing filter behaviour tests should pass unchanged, because this is only a change in where the names come from. The resulting strings do not change.